Replaying the tables' exchange sort is still too slow on large tables. It avoids the n² comparisons, but falling or saw-tooth tables can make it walk long chains every round. It should run in O(n log n) and give exactly the literal sort's order, including where equal keys end up, with and without equal exchanges.

Today `Exchange_Sort_Order` replays each round k. It carries a hand forward, and `Min_Tree::First_After` finds the next later position with a smaller key (or a key not above it when `or_equal` is set). Each link costs a log-time search, but one round can meet a long falling chain. On a falling table the chains probably cover most of the rest every round, so the work grows toward quadratic again. A faster tree search does not fix that; the replay itself has to go.

The result is sorted by key, so only the order inside each equal-key run needs working out, and each run behaves the same whatever the other keys are, as long as the same places hold smaller and greater keys. With "<=" every run ends reversed. With "<" the entries rotate like a queue as the smaller keys behind them are met. I can compute that with a Fenwick tree over positions, using prefix counts and k-th lookup, and so drop `Min_Tree` entirely. The header comment must then describe this reasoning instead of the chain walk. Tests should pin the small cases by hand: the empty table, one entry, a single run, and {1,0,1,0} in both modes. They should also compare against the literal sort on large random, one-run, rising, falling and saw-tooth tables.